Input files as editors leave them trip up the line reader and the keyword reader. A byte-order mark, lines holding only tabs, or comments indented by a tab can be taken for content. A value that runs past column 255 is silently cut there, and the cut text can name something else entirely: a long ENVIRONMENT root cut short can become the name of a sibling root. I want such files read as users mean them. A value reaching beyond column 255 should be refused, naming the keyword and the line. A value that closes in time should be accepted, with blanks or a comment after it.

RDLINE today skips blank lines and lines whose first character is '#', '!' or '*'. It trims trailing blanks and a trailing carriage return, and it cuts a line to 255 characters. With option 0 a '#' line indented by blanks comes back as read. With option 1 it counts as a comment and leading blanks are trimmed. The existing test checks only blanks for indentation and whitespace. It never feeds a byte-order mark, a line of tabs, a line of mixed blanks and tabs ending in a carriage return, or a comment indented by a tab.

For RDLINE I want the test file to open with a byte-order mark right before the first line, which is itself empty. After it come a line of blanks, a line holding one tab, and a line of blank, tab, blank, carriage return. Then come the first-column comments, the blank-indented '#' line, and a tab-indented "## widget = lineedit" line. Under option 0 the first line returned must still be "  # indented". That means the mark, the tab line and the mixed line all count as blank. The tab-indented line must come back whole, tab included, so option 0 keeps reporting lines as read. After a rewind, option 1 must go straight to "first", treating both indented '#' lines as comments.

The real hazard is in READKEYS: a value cut at column 255 reads as if whole. A root such as "/r/" followed by 230 x's and "10" has the "1" in column 255 and the "0" in 256. Cut there, it names a different root, which is why I refuse this case instead of warning and carrying on. A refusal should report "Value beyond column 255 of its line" with the keyword. The line should be given as its first 255 characters, trimmed, followed by "...". I pin down three forms. One is a single-value keyword line. One is a value line deep in a block, after an empty line, reported as line 4 with its leading blanks trimmed and 247 w's before the dots. The last is a keyword whose value starts only past column 255 after 246 blanks, so the line reads "TRIGHT 1...".

To build these cases from repeated characters I change the case struct's text and line fields from const char* to std::string. The headline and keyword stay plain literals. Each case goes through the existing loop, which resets the frame state and looks in the output for the headline, keyword and line.

I must not overreach. A value that closes within the first 255 columns stays valid, even when 40 blanks and a "!" comment carry the line past 255. Only the value's own extent matters, not the line's length. The same acceptance input also starts with a byte-order mark and has a tab-indented '#' comment between keywords. Inside the C block it has a tab-only line and a tab-indented '!' comment between the keyword line and its values, then a blank-and-tab-indented '*' comment before the last value. C must still yield its two values, and A and B their apostrophe cases.

The reader code still needs a look. The byte-order mark has to be dropped at the start of the file, and tabs have to count as blanks both for skipping lines and for spotting indented comments. The column check should probably work on the raw line before RDLINE's cut, since after the cut nothing past 255 survives to be seen. The check belongs in both the single-line and the block-value paths.